The screen tests for undo and for file safety each carry their own copy of the same scratch-directory setup. Each copy makes a per-test temporary folder, removes it afterwards, and provides helpers that write a file, read it back and check whether some text is on the screen. Only the folder name prefix differs between the copies. Any fix to this code has to be made in every copy. The undo fixture should share one common version of this setup instead of keeping its own.

Today UndoRun derives straight from ::testing::Test. Its SetUp builds a directory under the temp path from the "tov_undo_" prefix, the test name and the pid, removes anything already there and creates it fresh. TearDown deletes it. The fixture also defines path, put, get and screen_has, which scans rows 0 to 24 of the editor for a string. FileSafety holds the same code with a "tov_safety_" prefix. I am moving all of this into a scratch_dir_test base in tests/screen/scratch_dir.h. Its constructor takes the prefix, so UndoRun shrinks to a constructor that passes "tov_undo_" along with its own save_and_quit helper. The dir member and the helpers now come from the base.

UndoRun has no extra setup, so I drop its SetUp and TearDown overrides and let the base ones run. FileSafety also saves and restores the working directory, so its overrides must call the base SetUp and TearDown explicitly. That is the edge case that matters here. I still need to confirm that the base gives the helpers the same behaviour: binary writes, whole-file reads, and the same 25-row screen scan. It also has to keep the directory at the same temp location with the same name scheme, so that parallel runs stay apart. The existing undo tests, such as TypedWordIsOneStepAndRedoBringsItBack, should pass unchanged. That shows the refactor keeps their behaviour.